The simulated MultiCam grabber is not tested for a callback that sets its own channel to idle while the test sets it active again before that callback returns. In that case the channel could end up with two grabber threads, or with none and no frames. We want it covered: frames resume and exactly one thread remains. Separately, each test keeps the object the callback writes into as a local variable. It is destroyed when the test function returns, but the channel is only deleted later in cleanup, so the grabber thread can write into freed memory.

Today each grabber test declares its Observed as a local in the test function and hands its address to setUp as the callback context. The callback records frames under o.mutex, counts failures and, in one test, deletes its own channel. The channel itself is torn down in cleanup, which calls tearDown, and tearDown probably deletes m_Channel. As the comment I am adding notes, the grabber's thread keeps running until that deletion. So in every test except the one that deletes from the callback, there is a window after the test function returns and before cleanup deletes the channel. During it the thread can still call Callback with a pointer to a dead Observed.

The fix for that lifetime problem belongs in the fixture rather than in every test. I am giving the test class a std::unique_ptr<Observed> that init creates and that cleanup resets only after tearDown. Each test then binds a reference to *m_pObserved in place of its local. I could instead idle or delete the channel at the end of each test, but that repeats teardown logic, and a test that fails midway through a QCOMPARE returns early and would skip it. Ordering the lifetime in cleanup covers early exits too.

The real gap is idling from inside the callback. Callback gets an idleFromCallback flag that it consumes with exchange, so it fires only once. When it fires, Callback sets MC_ChannelState to IDLE on p_pInfo->Instance, publishes idled, and then sleeps in 1 ms steps, up to 3000 of them, until the test sets reactivated. After that it returns without recording a frame. The hold is deliberate. It forces the case where the channel becomes ACTIVE again while the old thread is still inside the callback that idled it. That is where an implementation is likely to start a second thread, or to let the old thread exit without a replacement. The 3000-iteration bound keeps a broken implementation from hanging the test forever. The hold happens before the mutex is taken, so frameCount from the test thread does not block on it.

The test waits for idled, checks that setting ACTIVE returns MC_OK, releases the callback, and then requires at least three further frames. Those can only come from after the reactivation, because the held callback recorded none. It then waits for multicam_test::ActiveThreadCount() to settle at 1. A short overlap while the old thread finishes is tolerated. After qWait(100) it checks again that the count is still 1, so that a late extra thread or a thread that dies after the first check is caught. The rule the test pins down is one thread per channel: the idled thread ends once its callback returns, even though the channel is active again by then.

Whether the simulated MultiCam layer already behaves this way still needs a look. If activating a channel whose thread is still inside a callback spawns a new thread, or if the old thread sees the idle and exits while the activation assumed it would keep running, the simulator will need a change alongside this test. The test as written is the specification for that.

Edge cases: deleteFromTheCallbackDoesNotHang still zeroes m_Channel so that tearDown does not delete it twice. Its Observed now outlives the callback as well. The new test leaves the channel active and relies on cleanup to delete it before the Observed is released, which is exactly the ordering the fixture change guarantees.